Checking a database path in the verify-all check can resolve to a different file than the one the user named, when the system trims the name, for example trailing dots or spaces. The check should refuse such a name and report that it cannot be opened, so that it never silently inspects some other file. Database paths should also be handled as real filesystem paths, not raw text.

Today `check_database` passes the raw UTF-8 string straight to `DuckDBReadOnly`, and `run_verify_all` converts it with `path_from_utf8` only for the existence probe. A name the system would trim, such as one with trailing dots or spaces, can make `path_exists` report a different file as present. The engine would then open that other file. Since `DuckDBReadOnly` now takes an `fs::path` and refuses unkeepable names itself in `require_database_file`, I'll convert once with `platform::path_from_utf8` in `check_database` and pass the path through, including into the `FileError`. The message keeps the user's original string.

In `run_verify_all` I'll call `platform::require_keepable_names` before `path_exists`, with the same action text, "veritabanı açılamadı". If the name is refused, the surrounding catch leaves `absent` false. The name is then not reported as missing, and opening it reports the refusal. A test should cover two cases: a trimmable name is reported as an open failure, not as absent and not as an opened file; and a non-ASCII path still opens.